The `_swigtest` probe module is meant to exercise only runtime paths that `_libfc` has no public method for yet. It still exposes `swigtest_text` and `swigtest_char`, which round-trip strings and single characters, and its header still lists text conversions among the probed paths. Text and char conversions should now be exercised through `_libfc` itself. These two probes should go, and the module description should match, so the probe module carries no duplicate, drifting coverage.

Right now `text` unpacks one argument, converts it with `convert::to_text` into a `convert::Text`, hands `t.ptr` back through `convert::from_text`, and calls `convert::release`. On a failed conversion it reports through `errors::argument` with the type name "char const *". `character` does the same through `convert::to_char` and returns the byte as an unsigned value via `PyLong_FromLong`, reporting "char" on failure. Both are registered in `probe_entries`. The file's opening comment states that the module probes paths `_libfc` has no public method for yet. I take it that the text and char paths are, or are about to be, reachable through `_libfc`. That makes these probes redundant, and the comment no longer matches what the module is for.

I could keep the probes as an extra check. But then the same conversions would be tested through two entry points, and an odd second copy would likely drift from the real one. So I drop both functions and their two `probe_entries` rows, and I take "text" out of the list in the header comment. The trap, packed, callback, bitfield image and do-nothing probes stay as they are.

Other things to check: any Python test that calls `swigtest_text` or `swigtest_char` needs to move to the matching `_libfc` calls, or be deleted. I should also confirm that nothing else in this file still needs `convert::Text`, `to_text`, `from_text`, `release` or `to_char`. `<cstring>` is probably still used by the bitfield or packed probes, so it likely stays. Tests should pin down that `_swigtest` no longer has these two attributes. The string and char round-trips, including the unsigned mapping of high bytes and the argument-error messages naming "char const *" and "char", should still be covered through `_libfc`.